When an RTF table's later row gives its cell definitions after its cell text, for example "\trowd\intbl c\cellx500\cell d\cellx2000\cell\row" following a row that already set the table's columns, reading it back disturbs the table's existing columns. Those cells should stay in the columns the table already has, so the text reads back as plain a, b, c, d, e.

Right now, endRow in Reader calls placeRow whenever m_rowColumns has exactly one entry and m_cells is not empty. That is the case it treats as "the row's definition came after its cells". The check does not look at whether the table already has columns. So a later row with a late definition gets placed against its own edges, such as 500 and 2000. That probably cuts or reshapes the columns the first row set at 1000 and 2000, and the cells end up misaligned.

I'll add a condition that m_columnEdges is empty, so placeRow runs only when the late definition belongs to the table's first row. In that case there are no columns to cut, and the cells stay where they are. In a later row the cells keep their existing columns. The backgrounds and merges from the row's definition are not applied in a later row, where m_rowColumns still has one entry and so none of its cells count as defined. A test should pin down the text read back for a first row defined before its text, a middle row defined after its text, and a trailing row.